The grid editor has no clipboard. The Edit menu offers Undo, Redo, Delete, Select All and the colour items, but nothing to cut, copy or paste cells. Users cannot move a block of cells to another program, or bring one in from another program or another grid. They want Cut, Copy and Paste in the Edit menu with the usual keys. Copy should carry the cells with their colours and also as plain text. Paste should land at the active cell and say when part of it did not fit. Cut should clear the texts but leave the colours, as Delete does.

The Edit menu today holds Undo, Redo, a separator, Delete, Select All, another separator, Cell Colours and Pick Colour. Delete and Ctrl+A are left to a focused text field because they are not among the shortcuts MenuShortcuts puts first. The standard Cut, Copy and Paste keys need the same treatment, so that Ctrl+C in a cell editor copies the editor's text and not the selected block. I place the three items between the first separator and Delete, built with the existing item helper. I also widen the comment so the reason covers them.

Copy and Cut share one step, so I give it its own helper, copySelection, which returns a bool. It takes the grid view's selected area and intersects it with the sheet, which spans columns and rows from 1. If nothing is left, it says "There are no cells to copy." Otherwise it builds the mime data through mimeDataForCells under a BusyPointer, because a large block can take a while. A null result means the data could not be built, and I report that as "Not enough memory to copy" with the block's size. On success, ownership goes to the system clipboard. A status message built by copiedCellsText stays for five seconds. The public copyCells slot just calls copySelection and ignores the result.

Cut is a copy followed by a Delete. The texts go and the figure's colours stay. The clearing goes through document_.perform with a ClearTexts command, so it lands on the undo stack like any other edit. It runs only when copySelection returns true. If the copy failed, clearing the cells would lose the user's texts with nothing on the clipboard to get them back. I hand ClearTexts the selected area itself, not the clipped one. Whether it trims to the sheet on its own still needs a look.

Paste reads the clipboard's mime data, which may be null, and asks pasteContentOf what it holds, passing a GridFileFailure to hear why it failed. Cells from this program come first, and plain text falls back to the pouring layout. If there is nothing to paste, there are two cases. A real failure in reading our own cell format gets an error dialog, with the reason from clipboardCellsFailureReason. An empty or unusable clipboard gets only a quiet "Nothing to paste" in the status bar. Content goes into a PasteCells command that fills in a PasteResult. When columns or rows were clipped at the sheet's edges, pasteClippedText says so for ten seconds, naming columns and rows in singular or plural.

The destructor needs changing too. With a default destructor, the document member is destroyed before QWidget's own destructor deletes the child widgets. A cell editor still open at that moment saves its text into the document as it closes, which would mean writing into a document that is already gone. Deleting takeCentralWidget() in the body tears the grid down while the document still exists. More clipboard keys reaching an open editor make this path more likely, so it belongs in the same piece of work. I also add the CellClipboard, ClearTexts, PasteCells, QClipboard and QMimeData includes, plus the slots, the helper and the three action members in the header.

The tests should pin the new Edit menu order: Undo, Redo, separator, Cut, Copy, Paste, Delete, Select All, separator, Cell Colours, Pick Colour. The block-edit table gains a Cut case driven by Ctrl+X on the view. It should leave the same texts and colours as Delete: all three cells empty, white where the Delete case expects white, and the same selection. That shows the key reaches the menu action when no editor has focus, and that Cut clears only what Delete clears.